The backend's consume path touches the device again after it releases its lock. It notifies waiters once the copying is done, but by then the owner may already have closed and destroyed the device. That ordering needs to go.

Separately, the manual test device cannot model a buffer that the hardware finishes just after a pause. Nothing can be consumed while paused, and the played bytes cannot be captured. Tests need both to check pause behaviour and the data actually delivered.

Today `WaveOutDevice::Consume` takes `mutex_` in an inner scope. It returns 0 if `paused_` or `closed_`, moves bytes out of `queue_`, and marks exhausted headers done onto `finished_`. It sets a local `finished` flag, releases the lock, and only then calls `changed_.notify_all()`. Once the lock is gone, another thread can observe the finished buffers, close the device and destroy it. The notify then runs on a condition variable that may no longer exist.

I will keep the lock for the whole function and notify while still holding it, so nothing touches the device after the unlock. I am also dropping the `finished` flag and notifying on every call that gets past the paused and closed check. An extra wakeup should be harmless as long as every waiter on `changed_` rechecks its predicate, probably the notification thread among them; I still need to confirm that.

For pauses, `Consume` gains a flag that lets it proceed while `paused_`. A closed device still yields 0 either way. `ManualWaveOut::PlayBytes` forwards that flag, and also an optional output pointer so tests can read back what was played; null keeps the current no-copy behaviour. Both new parameters default off, so existing callers behave as before.

Tests should cover four cases:
- Pausing and then playing normally takes nothing.
- Playing with the flag set while paused finishes the buffer and delivers its done notification.
- The copied bytes match what was queued.
- Closing the device right after a consume that finishes a buffer does not crash.